When a final read ends without the feeder's offset, the reader cannot tell how many bytes written before the final request never reached it. That happens when the virtual port program falls silent, is stopped or killed, or answers that it gave the read up. Any backlog the feeder still held in its spill, outside the ring, simply goes uncounted. The transcript's "not read" figure should include what the feeder last said it still held. The figure should be marked exact only when the feeder gave a whole count.

Today the final-read protocol in the shared control object has the request and answer words, the offset word, and a reserved word at offset 60 that is always 0. The feeder's only way to speak is AnswerFinal with an offset or kFinalGivenUp. If it ends inside the read, the reader knows what the ring held but nothing about the feeder's spill. The reader's FinalBytesLeft therefore undercounts and can wrongly look exact.

I'll turn the reserved word into a "final held" word, so the 64-byte layout and the static_assert stay as they are. The reader sets it to 0xFFFFFFFF, meaning "not said", when it raises the request in RequestFinalRead. Doing it there means a stale count from an earlier request is never read. The feeder calls SetFinalHeld once it takes the request and around each move of spill into the ring. Bits 0-30 carry the count. Bit 31 marks it as a lower bound: during a move the feeder first writes the post-move count with `whole` false. A feeder that dies mid-move then leaves a figure that is never more than it held. Counts above kFinalHeldMost are clamped and flagged as a bound. That limit is 0x7FFFFFFE, so the value can never collide with the unknown marker.

A single word is enough, and cheaper than a second answer round or a 64-bit count. It does need release/acquire ordering. On the reader side, EndFinalAt (while still asking, with a shortfall) records the held figure into a new feeder-left count. The same path clears exactness if nothing was said or the value is a bound. FinalBytesLeft while asking adds the larger of the ring's used bytes and the extension's left count, plus the held figure. The paths for damaged headers, mending timeouts and earlier-make feeders must also clear exactness. The feeder program itself probably needs a look so that it makes these calls. Tests should pin down five cases: nothing said, a whole count, a lower bound, an over-large count clamped to kFinalHeldMost, and a whole count followed by give-up. Each should check the left count and exactness.